The HTTP client has four request methods (POST of JSON, PUT of bytes, GET of text, GET of bytes), and each repeats the same libcurl work: resetting the handle, building headers, setting the shared options, running the transfer and reading the status. Every change to request behaviour has to be made four times, and differences between methods, such as the PUT not following redirects, are hidden in which options happen to be missing. I want each method to describe only what is particular to it, with the shared transfer work in one place, and no change in behaviour.

Today every method on HttpClient does the whole transfer inline. It checks the handle and is_sendable_url, calls curl_easy_reset, builds a detail::CurlHeaderList where needed, uses the local OptionSetter and set_common_options for the URL, user agent, timeout, NOSIGNAL, the "http,https" protocol lists, the redirect cap and the declared-size limit, then sets its own method, body, write callback and redirect flag, and finally calls perform_and_read_status. post_json, put_bytes and get also share the same try/catch and the same StringSink on the text body limit. The only real differences are the method, the body, the headers, the timeout constant, the sink and whether redirects are followed.

The difficulty is that those differences are expressed by omission. put_bytes never sets CURLOPT_FOLLOWLOCATION, so after the reset a redirect comes back as the status. Nothing says that is intended, and a future edit could easily copy the GET block into it. The cure is a small description of the request, a detail::RequestPlan with method, body pointer and size, content type, accept, timeout and an explicit follow_redirects, plus one detail::perform_request that takes the handle, URL, plan and a sink triple of write function, data pointer and byte limit. I would rather pass data than build a callback-based builder, because the existing methods differ only in values, and a plain struct keeps each method readable as a short list of facts. The write side stays a function pointer with its sink, since get_bytes writes into a vector through write_vector while the other three write into a string through write_string.

The option setter, common options, protocol list and status reading move into a new shared source behind net/CurlRequest.h, together with the reset and the header building from content_type and accept. perform_request has to keep the exact option shapes: CURLOPT_POST for Post, CURLOPT_CUSTOMREQUEST "PUT" with POSTFIELDS for Put, CURLOPT_HTTPGET for Get, the maximum file size taken from the sink limit, and -1 when either option setting, header allocation or the transfer fails. I still need to confirm it resets the handle first and that a failed header append gives -1 instead of sending without it. The text methods then share one local perform_text_request that owns the null-handle and URL checks, the StringSink and the catch-all returning failed_response.

get_bytes keeps its own shape because it returns a bool and needs a null check on out, so it calls perform_request directly and passes the status through is_success_status.

Edge cases to carry over: the empty PUT body must still point at the static kNoBytes so libcurl sends a zero-length body instead of none; a null content_type still becomes application/octet-stream; POST of an empty string relies on std::string::data never being null. The plan holds raw pointers to the body and content type, so it must not outlive the call, which it does not here. Header strings are now composed inside perform_request, which may throw on allocation; perform_text_request and get_bytes both catch, but perform_request should probably be noexcept-safe on its own too.

Tests should pin that behaviour is unchanged: a PUT answered with a 3xx returns that status and does not reach the target, while GET and POST follow; non-web schemes are refused for the URL and for redirect targets; bodies over the text and byte limits fail as before; a scheme-less URL fails without a request; and the Content-Type and Accept headers arrive exactly as today.